File transfers over the REST transport cannot be observed. Callers only get the full response once a request ends and see nothing of the bytes going out. For file transfers we want a way to install an observer that sees every block as it moves, marked as sent or received, with the bytes themselves, and to remove it again. This matters for tracing, checksums and progress on large uploads and downloads. We also need a DELETE request that carries a body, which some endpoints require.

Right now WriteBody only appends each received block to FDocument. Progress only records FLastDownloaded and FLastUploaded when they change. Send hands the optional body to curl through CURLOPT_POSTFIELDS and clears it after Perform. Nothing outside the object sees data while it moves. I will keep a std::function member that is settable and clearable through a small setter. On the receiving side I call it from WriteBody with writing=false, right after the append. If it throws, the existing catch returns 0 and curl aborts.

Sending is harder, because curl reads the body from POSTFIELDS itself and no callback ever sees those bytes. I could switch to CURLOPT_READFUNCTION, but that changes how every body is sent. Instead I keep a pointer to the body for the length of Perform, and in Progress I slice from FLastUploaded up to the new uploaded count. I guard that uploaded has grown, that a monitor and body exist, and that uploaded does not exceed the body size, so I never read past the end. A throw from the monitor there returns 1, which aborts the transfer. I set the pointer just before Perform and null it right after. The slicing is only correct if FLastUploaded starts at zero for each request. I still need to check where it is reset.

The second need is a body-carrying OpenDelete that mirrors the existing one with TOpenScope. It calls a Delete(url, body, response) overload, which I have to add or confirm elsewhere. The header needs the functional include. Tests should pin down three things: the concatenated sent blocks equal the body, the received blocks equal the response, and a throwing monitor makes the request fail.